The AAX effect GUI keeps a pointer to the plug-in's graphics, but the plug-in owns those graphics and can be torn down first. When the host reinitialises or uninitialises the GUI, the view container stays open and the stale pointer stays around. The GUI should close the graphics window and drop the pointer whenever it lets go of the plug-in. Separately, the GUI builds host parameter IDs with its own formatting instead of sharing the plug-in's rule for them.

Today the GUI stores mGraphics, which it does not own; the header says so. It only closes the view through DeleteViewContainer in other paths. InitializeGUI and UninitializeGUI are inherited unchanged from AAX_CEffectGUI, so the stored pointer outlives the plug-in binding. I will override both. Each one first calls a small private helper and then forwards to the base class. The helper calls DeleteViewContainer only when both mGraphics and a view container exist, and then sets mGraphics to nullptr. Doing the cleanup before the base call means the container is closed while the base still has its state. It also lets a repeated InitializeGUI start clean. Clearing the pointer even when there is no container covers the case where a window was never opened.

In OfferParamMouseDown, the ID text comes from a local snprintf of paramIdx + 1 into a 32-byte buffer. That duplicates the rule the parameters side uses to register IDs. The shared kParamIDSize and FormatParamID are moving onto AAX_CIPlugParameters, together with ParamIndexOfID, so I will size the buffer from that constant and call FormatParamID. After that, this file no longer needs <cstdio>. Tests should check two things. Uninitialising the GUI after the plug-in is gone must touch no graphics. A GUI mouse-down must offer the same ID the effect registered for that parameter.